Formulas are either kill or keep, but that is passed around as a bare bool. Calls like `table.append(true, …)` and `FormulaList::load(store, cat, false)` don't say which kind they mean, and it is easy to flip the sense by mistake. The kind should be a named, type-checked value everywhere a formula's kind is stored, passed or compared, including in the backtest CLI test. Stored data and behaviour must stay the same.

Today `FormulaTable::append`, `FormulaTable::list` and `FormulaList::load` each take a plain bool for kill versus keep. `StoredFormula` has a `kill` member, and `FormulaListKey` keeps the kind as a bool next to its category. In the backtest CLI test, the fixture adds three kill formulas and one keep formula with literal `true`/`false`, then loads the kill list. The comment says it is renumbered over the whole table, and the test checks that the list's idxs are 1, 3 and 4. When reading that, nothing but memory tells you `true` means kill. I want a two-valued `Kind` enum with `Kill` and `Keep` in those signatures and in the struct fields.

I choose an enum over wrapper names like `appendKill`/`appendKeep` because the kind is data. It is stored in the `bolKill` column and carried in `FormulaListKey`, so splitting the methods would not help there. A boolean-named alias would still let bare bools through. Places that really need a bool should use a small `isKill` helper. Places that start from a bool, such as the typed-formula parse or the column read, should use `kindOfKillFlag`. Every caller of `append`, `load`, `list` and `FormulaListKey`, and every read of `.kill`, has to move over. That includes the other test files, and the write-back helpers are being renamed at the same time.

This test only needs the literals swapped. Its expected idxs and printed output must stay exactly as they are. Other tests should still count `bolKill = True` rows, to show the stored column is unchanged.